The test sources are not formatted consistently. Include blocks are not in alphabetical order: the local support header sits before a Core header in the context tests. Some assertions run far past the column limit, while other files are wrapped and indented differently. This makes diffs noisy and reviews harder. The context tests, along with the other test and platform sources, should match the project's standard formatting. Behaviour must not change.

In the context test file, "DeliveryTestSupport.h" comes before "Core/SDKLogCapture.h". An alphabetical sort of the include block puts Core first, so I move the support header down below it. Two lines also run well past the column limit. One is the EXPECT_EQ on the "network" entry, with its nested AnyDictionary of bluetooth, cellular and wifi. The other is the analytics->apply call whose lambda counts DeviceToken plugins through dynamic_cast. I wrap the first after the first argument, aligning the second argument with the first, just after the open parenthesis. I wrap the second by breaking right after apply( and putting the lambda on the next line with a continuation indent. Whatever line width the project's formatter configuration sets is the limit I'm aiming for.

The same pass touches other sources too. It sorts using-declarations and includes, splits one-line if/else chains, expands short inline function bodies, and reindents the UIApplication header from two-space to four-space with public: flush left. Because of that, I would rather run the formatter over the whole tree than hand-edit just this file. Then everything agrees, and a later format run won't reopen these lines. The edits are whitespace and ordering only, so the test bodies and the values they assert stay exactly as they are. Reordering includes could in principle expose a header that depends on an earlier include. The test suite still needs to build and pass unchanged to confirm nothing like that slipped in.